Several test files each carry their own private copies of the same small file helpers: one to read a file's bytes, one to write bytes to a file, and, in the GUI tests, a child-widget lookup. The copies have drifted: a missing file reads back as "<missing>", "<unreadable>" or an empty array depending on the file. The write helper also checks its own result in a way that cannot stop the calling test. I want these tests to share one set of helpers, including the read-only file guard that is now kept under storage tests, so they behave the same everywhere.

The encrypted-store tests define two helpers in their anonymous namespace. `bytesOf` opens a file read-only and returns its contents, or the literal "<missing>" if the open fails. `put` opens a file for truncating write and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. The ini-file tests carry identical copies. The autostart tests and the shutdown-group GUI tests each have a `readAll`, and the two disagree: one returns "<unreadable>" on failure, the other an empty array. The GUI tests also keep a local `child<T>` template and create empty "blocked" files by opening and closing a `QFile` by hand. The read-only guard is included from `tests/storage`, although it is not specific to storage.

The real defect is in `put`. It is a void helper that uses `QVERIFY` and `QCOMPARE`, and those macros only `return` from the function they expand in. A failed open or short write therefore records a failure but lets the calling test go on and read from a file that was never written. Each test then fails later with a misleading message, or in some cases passes for the wrong reason. The drifting failure sentinels are a smaller issue. They should have one meaning across the suite.

I will use a shared support header in the test namespace that supplies `fileBytes` and `writeFileBytes`, and I will move `ReadOnlyGuard` alongside it under `tests/support`. `writeFileBytes` returns a bool, so every call site wraps it in `QVERIFY`, and a failed setup write now stops the test at the right place. I considered keeping `put` and changing it to return a value. Sharing is the point of this work, though, and the GUI tests will pull `child` from a shared widgets header too, so one home for these helpers fits. The GUI tests' empty-file setup becomes a one-argument `writeFileBytes` call, so the bytes parameter probably defaults to empty. I still need to confirm that in the header.

In this file the changes are mechanical. I drop the two local functions and add `using test::fileBytes`, `using test::ReadOnlyGuard` and `using test::writeFileBytes`; these resolve through `using namespace lq`. I turn each `bytesOf` into `fileBytes` and each `put` into `QVERIFY(writeFileBytes(...))`. The anonymous namespace keeps only `kKeyText`. The include list swaps the storage-side guard for the two support headers. The ini-file, autostart and shutdown-group tests get the same treatment. The guard's old location has to go, and any other includer of it needs updating, which I still need to check across the test tree.

The edge case to watch is what `fileBytes` returns for a missing file. Here, the empty-value test compares exact non-empty bytes and the read-only-write test compares against known content. A missing file fails both whether the sentinel is "<missing>" or empty. The shutdown-group test that compares config bytes before and after would accept empty equal to empty if the config were never written. That was already true with its old `readAll`, and it writes the config first anyway. Any shared sentinel should be something no real file content could match.

No new behaviour needs new tests. What matters is that every existing assertion keeps its exact expected bytes, including the CRLF layouts and the GBK-bearing content. The read-only guard test should still skip cleanly when the guard cannot activate and still confirm the file is unchanged after the failed write. A setup write that fails should now fail at the `QVERIFY` line itself.